The UTF-8-to-wide conversion for host paths is copied privately into both the file reader and the atomic file writer. The Windows text helpers should offer one shared conversion, so both file paths decode UTF-8 host paths the same way and only one copy needs maintaining.

Right now the file-reading code and the atomic-write code each have their own anonymous-namespace FromUtf8 taking a const std::string&. Both call MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and return an empty string when the size call gives zero or less. The two copies are identical today, but nothing keeps them that way. The win32 text helpers already hold Wide and Ansi for Windows-1252, so a UTF-8 counterpart fits there. I'll declare it in that header with a note that malformed sequences become U+FFFD, and have ReadWholeFile and WriteFileAtomically call win32::WideFromUtf8.

I'm taking std::string_view rather than const std::string&, to match Wide. Callers that pass std::string still convert implicitly, and data()/size() don't need a terminator. The body stays unchanged: an empty input or a failed size query still yields an empty wstring. The size is still cast to int, as before, and I'm not changing that here. Tests should check that ASCII and multi-byte paths round-trip, that empty input gives an empty result, and that invalid bytes become U+FFFD.